The fault sweep over the manager's writes covers purging, wholesalers, offers, the catalogue discount and printed marks. It does not cover the buying writes: keeping a plan, receiving a delivery, closing an order, and counting stock. Those writes now run on the shared write road and return its result, but no test proves that a fault at each of their statements is reported truthfully. The sweep should show that "not saved" is told only when nothing was saved, that a lost reply is settled by reading back, and that a retry never doubles a purchase, receipt or stock move.

The sweep in this test class takes a Write. A Write holds a state query, a run function returning a WriteRoad::Result, a readsBack flag and a retrySafe flag. The setUp lambda calls init, seeds, and takes the rows of the state query as "before". Then the sweep arms a fault at each statement in turn. Every existing action is self-contained: it needs nothing but the seed. The buying writes are different. KeepPlan takes a PurchasePlan, PeriodDemand and OfferBook that the window read beforehand. Receive takes a KeptLine, and Close takes a KeptOrder, both read from orders that a keep already wrote. CountStock takes an assumed Stock, which must match what the server holds.

So a write needs a step that runs after the seed but before the fault is armed and before "before" is taken. If I did the reading inside run, the fault would fall on the reads, and the rows of a prior keep would count as part of the write being tested. I am adding an optional prepare function to Write. It defaults to empty, so the existing brace-initialised entries stay valid, and setUp calls it after seed. The read state lives in members of the class: m_plan, m_demand, m_book, m_kept and a fixed time m_at. The lambdas capture this and use those members. readPlan reads the open demand over a period and the offer book, then makes the plan. keptPlan does the same, keeps the plan a minute earlier, and reads the open orders into m_kept, checking that they are not empty.

The seed needs something to buy for. I plan to add two sent orders, through the buying fixture's helpers, asking Kiwi and Lime. I will also add one Kiwi offer from wholesaler 1. That way a plan has real lines on order and at least one purchase order to receive into and close. Lime has no offer, so the plan should leave its units open. Pulling in the fixture header and DrugNameKey is enough for this.

Each state query has to cover every table the write touches. Otherwise a partial write under a fault could pass unseen. For keep, that is the order lines' orderid, drugkey, onorder, allotted and poid, plus counts of purchase lines and stock moves. For receive, it is the purchase lines' received figure plus counts of receipts, stock moves and stock rows, and the sum of allotted. I receive one unit more than the line's quantity so the surplus branch into group stock is exercised too. For close, it is the order status, the sum of cancelled, and the order lines that dropped back to no poid. Close runs with cancelRest true. For count, it is grp_stock's quantity and the move count. Its prepare makes a first count of Kiwi from an assumed catalogue figure, 0 and not own, to 2. The swept count then assumes 2 with its own row and counts 4, so it exercises the update path and not the first insert.

All four are marked readsBack true and retrySafe true. Each checks the state it assumed, and the Taken outcome means nothing is written. So after an unknown outcome a retry should either find the write already there or refuse it, and never double a line or a move. The sweep checks that claim for every statement. If a write's read-back or its guard turns out weaker than it claims, the sweep will fail at that statement, which is exactly what I want to learn.

The data row list grows by keep, receive, close and count. The round without a fault gives the rows each write leaves, and the armed rounds are compared against either that result or "before".